Each probe generation makes two passes over the same line. The rule step reads the row to grow the next one, and then the defect tracker reads the row again to pack its cells into two bit planes. On CPUs with AVX-512 VBMI the step already holds every cell in a vector register, so the second read is wasted work in the hottest loop of the rule probe and of the moving-share pass. Where the CPU and the width allow, both should happen in one pass. Every result must stay exactly the same, and other machines must behave as they do today.

Today `RuleProbe::run` calls `stepLine8` to grow row t+1 into `b_`, then calls `tracker_.push(t, a_)`. `push` lays the row into the tracker's two planes for that generation, pads both in place, and then does the sampling and defect bookkeeping. The comment there says the step runs first so that the packing's wide loads don't wait on the step's stores. That ordering only hides the cost of a second full read of the row. `moving()` repeats the same pattern with `stillTracker_`. The VBMI step kernel already has each 64-cell vector loaded, and two byte-test masks on it give the low and high plane words directly. So the packing can fall out of the step almost for free.

I am splitting `push` at the point where the row sits in its planes. The tail becomes a private `packed(generation)`, so a fused path can fill the planes itself and share the rest. The new `stepAndPush` asks `stepPackingPadded` to step and pack in one go, but only when the generation falls in `firstNeeded_`..`lastRow_` (the range whose planes exist) and when `width_ >= 128`. I keep 64-cell lines on the old path to be cautious about the single-word padding case. If the helper returns false (no VBMI, or the width is not whole vectors), I fall back to `stepLine8` plus `push`, which is exactly today's behaviour. The helper touches nothing when it declines, so the fallback is clean. An alternative would be to teach `push` about vectors, but the step is where the registers already hold the cells, so fusing at the step is the natural place.

The helper's padding has to match what `padInPlace` produces: word 0 holding the last ring word, and the final word holding the first. I still need to check `padInPlace` against that. In both loops the last generation has no step, so `run` keeps a plain `push` for t == generations_. `moving()` changes shape: it steps and pushes for t < generations_, then pushes the final row after the loop.

The tests should pin down that the stepped line equals `stepLine8Reference` and that every bit of both padded planes, including the wrap words, matches the cells. They should also check that the helper reports false and leaves its outputs untouched off VBMI or at non-multiple-of-64 widths. Defect stats should come out identical either way.